When a window opens with a page size larger than its monitor's work area, it is shrunk and placed once. The window manager often has not applied the new size or frame by then, so the frame can still hang off the work area and hide the title bar or menu bar. The window should keep being corrected until its frame actually sits on the work area, within a bounded time.

Today place_frame reads the work area, the frame extents and the inner size together. It shrinks the size with shrink_to_area when page_size_ is set, then resizes and moves the window in one go. That works only if the window manager reports a frame that matches the size just requested. After gtk_window_resize the reported frame lags, so the corner from centre_frame_in_area or keep_frame_in_area is based on stale decorations. Nothing looks at the window again. I will move the arithmetic into a const fit_frame that works on any inner size and returns a FrameFit. Besides the inner size and corner, it records whether the size shrank, whether the frame is already at that corner, and whether the frame it read is at least the window's size, so I can tell a real frame from a stale one.

place_frame keeps its early return when there is no work area, or when the window is not being centred and nothing shrinks. When it does shrink, it records a Fit and starts a TimeoutSource that runs on_fit_check every FIT_CHECK_MS, 100 ms, for at most FIT_CHECKS, 50, runs. I prefer bounded polling to waiting for one configure event, because the number of events we get probably differs between window managers, and the cap means a window that never settles cannot be polled forever. The on_fit_check handler probably re-runs fit_frame on the current size without shrinking again, and calls drop_fit once the frame is described and placed. The destructor has to stop fit_check_. Tests should cover a shrunk window whose frame arrives late, an early stop once the frame is placed, and the cap on checks.